The speech volume setting can be turned down to 0, and then the game is silent on every later start. A blind player cannot recover from that. The lower volume steps should also sound evenly spaced. The quietest allowed volume should stay clearly audible, and nothing should ever go silent.

Right now the playback gain is computed as the cube of the volume fraction, clamped from 0 to 100. That follows a desktop volume slider. At 0 the gain is exactly zero, and the settings steps go from 0 to 100 in tens. So a player can reach silence and has no spoken way back. The cube curve also squeezes the low end, so the lower steps are not even in loudness. I'll make the gain logarithmic instead: 3 dB per 10 below 100, which puts 10 about 27 dB down. I'll also clamp the bottom to a quietest volume of 10. That floor needs to be visible outside the speech service's source file, so the declaration moves here with the preferences.

Everything that reasons about volume has to agree with that floor. That covers the step range in the live settings, the pre-synthesized setting phrases, the command-line store (which should raise anything below 10 to 10), and its help text. Tests should pin the new gains at 50, 80, 10 and 0, with 0 playing the same as 10. Rounding may now be off by one sample. They should also check that the quietest peak stays above a clearly audible level.